Posting a customer payment reads the invoice's customer and order twice: once before taking the customer hold and the order lock, and again afterwards to catch a rename made in between. Each read currently builds its statement from scratch, so a batch of payments pays that cost twice per payment. I want both reads to reuse one prepared statement. Everything else should behave as it does now: which customer a payment is stored under, when the order is locked, and when a rename made elsewhere refuses the payment.

Today receivePayment keeps the query text in invoiceSql and calls db::firstRow with it twice. The first call gives a QSqlRecord. If that record is empty, the payment falls back to the window's p.customer and relies on HeldNames::hold succeeding. If it is not empty, its Customer is held and its non-null OrderID is locked through db::lockDocument. After that, a second db::firstRow compares the invoice's Customer with the held name, and a mismatch throws renamedElsewhere. Neither read keeps its statement prepared. Elsewhere, saves such as the shipment's readStored already use db::scalarCached and db::firstRowCached for reads like this.

I'll move the read into a small helper in an anonymous namespace. It runs the SELECT through db::execCached and returns an optional struct holding the customer and the order. An empty optional replaces the isEmpty checks, so "no such invoice" is explicit at all three places it matters. I could have used firstRowCached, but that still hands back a record indexed by position; a typed optional reads better at the three places this code uses it. The helper must call finish() on the cached query once it has the row. Otherwise the kept statement stays active while the save goes on to hold the name and lock the order, and probably while it re-executes the same statement for the second read.

On edge cases: when the invoice is gone at the second read, value_or an empty struct gives an empty customer. That differs from the held name, so the payment still refuses, just as the old empty-record compare did. A null OrderID still skips the order lock. The header needs QSqlQuery and optional. A test should pin down three cases: a payment on an existing invoice is stored under the invoice's customer, not the window's; a payment whose invoice isn't found goes under p.customer; and a rename between the two reads still throws renamedElsewhere.